The scripted Manager Interface used in tests only speaks plain TCP. The dialer's socket can now connect over TLS, but no test can exercise it against a fake AMI. The test server should optionally accept clients over TLS, using a configuration the test provides, and otherwise behave as before: greet, record messages, answer.

Today ScriptedAmiServer wraps each incoming descriptor in a plain QTcpSocket, records the connect time, greets the client, and feeds every message it receives to `onMessage`. The socket side now has a TLS path. It holds `State()` at connecting until the socket is encrypted, and it reports handshake failures differently. Tests need a peer that completes a real handshake. The smallest change is to always create a QSslSocket, which is a QTcpSocket, so `onMessage`'s signature and `m_client` stay usable. A test then sets an optional QSslConfiguration. When one is present, the server applies it and calls `startServerEncryption` right after taking the descriptor.

I keep the per-socket approach rather than switching to QSslServer, so the plain path is untouched when `tls` is empty. One edge case matters: the greeting must not be readable before the handshake. QSslSocket buffers writes until encryption completes, so writing the greeting early should still be fine, but I should check that. Tests should pin down that login succeeds over TLS with a trusted fingerprint, and that a mismatched certificate yields the untrusted error without any login being recorded.